The application log is written only when the program ends. If that write fails, because the folder is missing, cannot be written or is full, the only trace is a line on stderr, which a windowed user never sees. Everything the run recorded is then lost without notice. A failed write should be made visible to the user, with a warning while the application still runs, and reported only once. It must still never throw.

Today TcvAppLog has a private Save that writes the lines with CR LF and throws EInOutError on failure. The destructor catches that and prints it to stderr. For a windowed program the destructor of the global log runs after the application has gone, so no dialog is possible there. The exception logger's destructor has the same stderr-only handling. The fix is to make the write public, as Write returning bool, so a windowed program can call it while its application runs and get a visible failure. The destructor still does the final write. Failures go through a shared ReportLogFailure, which prints to stderr and shows a warning only when a QApplication exists on the current thread and the program is neither closing down nor told to end, so shutdown is not held up. Path() itself may throw, so that goes inside the try block too. A FFailureReported flag keeps repeated writes from nagging the user. The exception logger calls ReportLogFailure as well.

Tests should check these points. Two explicit failing writes plus the one on destruction give one stderr line and one warning dialog that names the path. A successful write returns true and adds no dialog. An unwritable exception log also produces a dialog.